Once a sample rate has been declared and remembered in the settings, `--rate` offers no way to go back to the measured rate, the one the status line counts. `--rate` only accepts numbers above 0, and leaving it out keeps the remembered value. The user wants `--rate gemessen` to drop the stored rate so measurement times come from the measured rate again. The help text and the refusal message should mention the new word.

Today ReadSetting parses `--rate` as a decimal. It refuses anything that is not above 0 or is over HighestDeclaredRate, and stores the number in CommandLine::DeclaredRate. In that field, 0 means "not given". ApplyCommandLine copies the rate into Settings only when it is above 0. That is right for a bare start, where a remembered Settings.DeclaredRate is kept. But it also means nothing on the command line can clear it: a declared rate, once saved, stays in force. I need a third state besides "not given" and "a number". Reusing 0 is not possible because 0 already means untouched. So I add a sentinel, MeasuredRateGiven (-1), which can never collide with a valid rate since valid rates are above 0. The word itself lives in MeasuredRateName (u"gemessen"), so the parser and the refusal message use the same string.

ReadSetting checks for the word before trying the number. The last `--rate` given still wins, so `--rate 2000 --rate=gemessen` ends at the sentinel. ApplyCommandLine then sets Settings.DeclaredRate to 0, which is the measured start value. The refusal message gains "oder „gemessen“", and the help line explains the word. The test should apply the command line over a preset remembered rate of 4800 and check three things: 0 keeps 4800, a number replaces it, and the sentinel resets to the start value. It should also check the new refusal text.